The fixed-count search over drawn sets only takes designs whose drawn sets are one number larger than a hit ("2 if 3" to "4 if 5"). Designs with drawn sets two numbers larger ("2 if 4" to "4 if 6"), such as 15 numbers, lines of 5, 3 if 5, get no help from it. They are left to the general search and are not improved by going down from a good wheel. I want these designs searched the same way, with drawn sets of at most 6 numbers. The make-wheel path and the fixed-count runs should both use it. Drawn sets three or more numbers larger should still be refused.

Today this header says searchableAtFixedCount accepts drawn sets of t + 1 points, and the comment on searchOverDrawnSets describes m = t + 1 only. The DrawnSets bookkeeping in the engine is built from (v, t). It sizes the drawn-set counts at binomial(v, t + 1), decodes bare sets of t + 1 points, and starts each t-set's bare count at v - t. makeWheel only runs the drawn-set thread when design.m == design.t + 1. So a 3-if-5 design has no route into this search, although the search itself is general: tabu swaps that bring a bare drawn set up to t points on a block, weighed by counters.

I'll generalise rather than add a second search. DrawnSets takes m. The drawn-set table becomes binomial(v, m), and each t-set starts bare in binomial(v - t, m - t) drawn sets. The colex decode runs from m points down, and the choose_ table reaches r = 6. The swap weighing is where m = t + 2 gets subtle. A drawn set can hold q together with a t-set that is leaving, and two leaving t-sets can share a drawn set. For that case I add a per-(t+1)-set count of drawn sets through it that hold one t-set only. The swapCost comment has to explain why a set with two leaving t-sets stays held: it still has t points of b besides p. It also has to explain why a newly held set lies on just one incoming t-set. I cap m at 6 so the choose_ table and the set counts stay bounded.

Elsewhere, makeWheel's condition becomes m > t, relying on searchableAtFixedCount to refuse anything past t + 2. Several comments widen from "one number larger" to "one or two". These include the MakeWheelOptions groupShare note, searchOverDrawn and the fixed-count driver's doc, while the drawnSetsNote doc just says "larger than a hit". This header's comments change the same way.

The test should add real t + 2 cases that go down from random blocks and from a greedy wheel: {15,5,3,5} at 13 lines and {15,7,3,5} at 5, both checked with verifyWheel. It should also move the refusal case to three numbers larger, {12,6,3,6}. That case must be rejected by searchableAtFixedCount, and searchOverDrawnSets must return empty for it.